The command-line tool cannot report which release it is. When someone reports a problem there is no quick way to ask "which version are you running?" and get an answer from the program. A `--version` option that prints the tool's name and release on one line to stdout, and exits cleanly, is wanted. The program now goes by the name kvr2840e-cli. Its usage lines, per-command help, error prefixes and "Try … --help" hint should all use that name. The companion simulator should answer `--version` the same way, from the same release number.

Today the option parser builds a CLI11 app named "kvr2840e". `CommandName` falls back to "kvr2840e" when no sub-command is set. Every help text starts its usage lines with "kvr2840e …". In the runner, `Refuse` prefixes errors with "kvr2840e:", and the hint after a usage error reads "Try 'kvr2840e …--help'". `ToolOptions` has no field for a version request, and nothing in the parser or runner can print a release string. So the only way to tell builds apart is outside the program.

The name change is mechanical, but it touches many places. I'll change the app name, the `CommandName` fallback, the usage block in `kToolHelp`, the first line of each sub-command's help, `Refuse`, the stray-reply warning in `ReportStrayReplies`, and the "Try" hint. The tests that fake argv[0] and the one that checks the titles help prefix need the new name as well. Otherwise they pass only by luck, or fail on a string that no longer exists.

For the version itself, I want one source of truth shared by the tool and the simulator. That means a `KVR_VERSION` macro in a small header included by both. I'll add a `VersionText()` that returns the string literal "kvr2840e-cli " joined with `KVR_VERSION` and a newline. That keeps it a `const char*` constant, in the same shape as `HelpText`, so the runner can just `fputs` it. The simulator gets a matching `SimVersionText()` with "kvr2840e-sim ", so the two programs identify themselves apart.

Where the flag lives matters. I'll register it with `AddFlagOption` on the top-level app only, after the sub-commands are created, so it probably isn't passed down to them. Then `read-all --version` fails through the existing "unknown option" path instead of quietly printing a version. `--version read-all` parses, but after parsing I refuse it with "--version stands alone": mixing it with a sub-command is almost certainly a mistake. The help check comes first, so `--help` still wins if both are given. In `RunTool`, version goes after help: print and return `kExitDone`, before any file or link work starts. Both `--help` and `--version` go into the options section of the tool help, which now lists `--help` too. In the simulator, `--version` joins `kFlagOptions`, and `ParseSimOptions` returns early on `o.help || o.version`. That way a bare `--version` isn't rejected for lacking a link. Its help text gains a line for it as well. How the simulator's main acts on `version` still needs a look.

The tests should pin down four things. A bare `--version` parses, sets `o.version`, and `VersionText()` starts with "kvr2840e-cli ". `--version` placed before a sub-command gives "--version stands alone". Placed after one, it gives "unknown option: --version". The existing help tests should also keep passing with the renamed prefix.

One edge case: `o.version` is checked only after the unknown-option and help branches. A stray word after `--version` is therefore still reported as the more specific error. And since `--version` with no sub-command returns before the "no sub-command given" check, that check stays as it is for every other empty command line.